Exporting a large mesh with a multi-material allocates an extra table with one entry per face. It exists only to record where each host face lands once the triangles are grouped by material, and it lives alongside the per-triangle material-id buffer for the whole of mesh creation. That raises peak memory on big scenes and adds one more allocation that can fail. The exported mesh should stay exactly as it is now: the same triangle order, the same material ids, and the same fallback when memory runs short. It should get there without that extra per-face table.

Today `PlaceByMaterial` does a stable counting sort of the host faces by material id. An id is `(getFaceMtlIndex & 0xFFFF) % materialCount`. The function fills TriangleMtlID with the sorted runs and returns a separate `u32[faceCount]` array, `place`, that maps each host face to its triangle. CreateMesh holds that array through FillCorners, FillUvCorners, ShareNormals, ComputeVertexNormals and BuildVertexTriIndex. So for the whole of that stretch there are two buffers of one u32 per face.

The way out is that the sorted TriangleMtlID carries almost no information. It is one run per id, so the per-id counts are enough to rebuild it. That means the TriangleMtlID buffer can hold the places while the fill functions run, and the real ids can be written over it afterwards from the prefix sums. I'll wrap this in a small RAII class that owns `start_` (the first triangle of each id, then the face count) and a pointer to the places. `Finish` writes the runs with `std::fill`, and the destructor calls `Finish`. That way every early `return` in CreateMesh still leaves valid ids behind. I prefer this to keeping a function with a separate finalize call, because CreateMesh has several early returns and I'd rather not repeat the write at each one.

Ordering now matters. The places must be turned back into ids before `CompactSubMaterials` and `SortByMaterial`, which probably read TriangleMtlID. So I'll put the object in a scope that ends just before those calls. I still need to check that none of FillCorners, FillUvCorners, ShareNormals, ComputeVertexNormals or BuildVertexTriIndex reads TriangleMtlID while it holds places. If any of them does, it would see wrong values.

The edge cases are these. With no faces, or if `CreateUnset` fails, nothing is set up, `Get()` is null and `Finish` does nothing. If allocating `start_` throws `bad_alloc`, the ids are written in host order and the places stay null, just as the old fallback did. When the ids are already non-decreasing, the buffer already holds the final ids, so I clear `start_` and leave the places null. The old separate-array allocation failure no longer exists. The working copy `next` is sized by material count, not face count, so it stays small, though it is still an allocation worth keeping in mind. While I'm at it, `idOf` can skip the modulo when the index is already below the count, which is the common case, and the result is the same.

The prefix sum now runs over `start_` in place before the places are assigned. `next` is a copy of the starts, and `Finish` fills from `start_[id]` to `start_[id + 1]`. I need to keep those bounds exact, because the old loop interleaved the fill with the summing, where `start[id + 1]` was still a count. Once the sums are done it is an end position. The class has to be non-copyable, since it holds a pointer into the mesh data and a reference to that data.

A test should export a mesh whose material indices are out of order and include some indices at or above the sub-material count. It should check that each host face ends up at the same triangle as before, with the same corners, normals and vertex-triangle index, and that TriangleMtlID ends up as contiguous runs per id with indices wrapped modulo the count. It should also cover an already-sorted mesh, where the places are null and the ids are correct, and a run that takes an early return after the fill step, where the ids must still be the sorted runs rather than leftover places.